A link whose target begins with a dash, such as "--help", is passed to the desktop opener or the chosen program as if it were a command-line option. Such targets should be refused and reported the way an over-long target already is, and the link should stay unvisited.

Today defaultLaunch hands the target unchecked to the opener. With no program set, it goes to QDesktopServices::openUrl; with a program set, it goes to QProcess::startDetached as the only argument. A target starting with '-' is then read as an option. I won't try to escape it, for example by putting "--" in front: not every program honours that, and I don't control the desktop opener's command line. Refusing is simpler.

I'll add isValidLaunchTarget, which checks the kMaxLaunchTarget limit and the leading dash together, so the click path can refuse before the launcher runs. I'll also check inside defaultLaunch itself, because it can be called directly. For the desktop path, the raw target isn't enough: the opener gets url.toEncoded(), where "%2D" is a '-' again, so I'll check the encoded form. A lone "-" counts too.

The result code for an over-long target becomes a general invalid-target code with the same value, 3, so that name needs updating wherever it is used. Tests should cover both the desktop and chosen-program paths. They should check that nothing starts and nothing reaches the opener, that the link stays unvisited, and that a plain "help" still launches.